Seed JSON files are parsed without any limit on nesting depth. They are also parsed recursively, unlike the command bodies, which are depth-checked first. All JSON the backend reads should obey the same depth limit. A seed nested too deeply should be rejected with a clear reason.

Right now LoadSeedJson calls Document.Parse with only kParseValidateEncodingFlag. That means no iterative flag and no depth check. A deeply nested seed therefore makes rapidjson recurse, and the values it loads can later be copied and written back recursively. The command-request path already refuses text nested deeper than MaxJsonDepth before it parses. I am moving that pre-check and the iterative parse into one shared ParseJson in the HTTP helpers, so that every reader goes through it. Fixing the seed path on its own would just add another copy of the same logic.

ParseJson returns false both when the text fails to parse and when it is nested too deeply. In the too-deep case the document is set to null and carries no parse error. So in the seed loader, a false return with no parse error means the depth limit was hit. I report that as "nested more than N deep" and keep the offset-and-message text for real parse errors. One test should feed a seed nested one level past MaxJsonDepth and expect the nesting message. Another should feed a malformed seed and expect the offset message.